When the catalogue download fails, the console currently shows a line like "ERRO NO DOWNLOAD DO CATALOGO (RETORNO 8)". Operators don't know what 8 or 4 means. Wget's own progress and error messages also leak onto the programs' console, mixed in with the jobs' lines. The failure line should name the exit code together with a short plain meaning in Portuguese, for example "RETORNO 4: FALHA DE REDE". Nothing that wget prints itself should reach the console, so the console carries only the jobs' own lines.

Right now run_wget spawns wget with stdin opened on /dev/null, but stdout and stderr are inherited. Whatever wget writes, such as progress bars or "Connecting to ... failed", therefore lands on the monitor's console and stderr. The download-failure line also only ever prints the bare number. The fix on the spawn side is small: open /dev/null for writing on descriptors 1 and 2 in the same file actions as stdin. The download goes to a file anyway, so nothing useful is lost. I'd rather not capture the output through a pipe, because nobody reads it and a pipe adds a deadlock risk.

For the meanings I want a single mapping that both the import run and its tests can use. That means a free function, exit_meaning. It covers wget's documented codes 0 to 8 and the runner's own codes kRefused, kNotFound and kTimedOut. Codes above 128 and below 128+65 are read as a shell-style signal death, and everything else is "RETORNO DESCONHECIDO". The runner constants must not collide with 0–8 or with the signal range, or the switch breaks. The console line becomes "(RETORNO n: meaning)", so the existing expectations in the import-run and wget catalogue tests need updating.

Tests should pin down two things. First, a fake wget that records its own fd 1 and 2 targets sees /dev/null for both, and the console stays empty. Second, exit_meaning gives the right text for the listed cases, and no code from 1 to 8 falls through to unknown. An end-to-end monitor test should point real wget at a closed loopback port and check for exactly one line with "4: FALHA DE REDE" and an empty stderr.